The print page code's private helper that turns UTF-16 text into a QString is called ToQString. Work elsewhere in the project, probably around list and window captions, may bring in another helper of that same name, and the two would then clash. Printing should keep building and behave exactly as it does now.

The print page keeps a small helper in an anonymous namespace inside tessary. It is named ToQString and converts a std::u16string_view with QString::fromUtf16. BeginDoc uses it for the document name, TextWidth for horizontalAdvance, and TextOut for drawText. A helper with the same name and signature may now be reachable from another header or translation unit. If so, a call inside tessary could be ambiguous between the anonymous one and the shared one, or could quietly bind to the wrong one in a unity build. I still need to check whether such a declaration exists. Either way, renaming the local helper removes the clash.

I rename it rather than delete it in favour of a shared one. That keeps this file's behaviour byte-for-byte the same, including the explicit qsizetype length, and avoids a new dependency. The name PageText says what the helper is for here. Only the definition and the three call sites change, and nothing else in the file refers to the old name. No behaviour changes, so a test only needs to confirm the project builds. Beyond that, the document name, measured widths and drawn text should come out as before for non-ASCII titles and text.